A host may send program changes on its audio thread. Today such a change can block behind the program-store lock while another thread saves state or switches programs. That is a stall on the real-time path. Program changes there must never wait and must not allocate. Saves should not hold anything up either, and they must still capture one consistent moment of all programs. A related gap: a saved state does not remember which program was selected, so reloading a session comes back on whatever program was current. The state should record it and restore it. Older states must still load, and builds that read the zoom must still find it.

Right now every program and state call in AudioProcessorBase serialises on documentLock. loadProgram takes it, stores the outgoing program's live values into the document and applies the new program's values. getStateInformation and getCurrentProgramStateInformation take it, write the live values into the document through storeCurrentProgram, then copy the image out. setStateInformation holds it around setState and a reload of the current index. So a program change arriving on the audio thread can sit behind a save, a state load or another program change, for however long they take. The saved state also carries only the programs and, when it is not 100, a zoom block. The selected program is lost, and a load just reapplies currentProgram.

The obvious patches fall short. A try-lock that drops the change when busy would lose program changes. Posting the change to a message thread allocates and delays it. So I'm introducing ProgramStoreTurns. A program change records its request with request(index, force), then tries to hold the store. Whoever finds the store free applies the pending request. A thread that finds it held simply returns, and the holder picks the request up before it lets go. applyRequestedPrograms loops on hasRequest and tryHold and checks again after each release. Without that second check, a request left just after the holder's last look would be stranded. Request slots must be fixed storage so the audio path allocates nothing. Probably only the latest request survives, which is the right meaning for program changes anyway.

Saves must not write into the document any more, because that would require holding the store. Instead they copy the document and overlay the live parameter values onto the current program's record in the copy. ProgramStoreTurns brackets each apply with beginApplying and endApplying. The reader takes a count from beginRead and retries if readWasDisturbed says an apply ran meanwhile, so the copy is always one moment's whole set. A concurrent setValue from a program change can now race the copy, so the document's value words move to shared atomic loads and stores. Those are copyShared, storeShared and loadShared on the Document side. documentLock still orders saves and loads among themselves.

setStateInformation rejects unloadable states before touching anything, then reads the tail. Under documentLock it calls turns.hold(), which waits only for a program change already in progress. It then sets the document and applies the saved program with keepOutgoingEdits false, because the old live values belong to the old document. A missing or out-of-range program index falls back to the current index. After releasing, it runs applyRequestedPrograms so that a change requested during the load still lands. Zoom and the StateLoaded info follow outside the lock. changeProgramName now posts its info outside the lock too.

For the format, the tail becomes a run of 8-byte blocks, each a four-character tag and a little-endian word. The zoom block stays first, since builds that know the zoom look for it right after the programs. The new Prog block always follows. The reader walks whole blocks up to the size, skipping unknown tags, so a later addition does not break it. Readers of the programs alone stop at the programs' end, so older builds keep loading these states.

Tests should pin several things down. A program change made while another thread is stopped mid-apply, inside programValuesApplied, must return without waiting and with zero allocations. A save during that window must hold Prog 3. After the holder resumes, program 5 must be current with its document values live. Existing size checks grow by 8 bytes. The reference fingerprint should cover only the programs, with the Prog block checked separately. Zoom ordering and loading of tail-less states need coverage too.